The outgoing TCP path writes one packet at a time while holding the link's lock. So when a connection has many small packets queued, each costs a separate socket write, and owner threads are blocked from queuing new packets while bytes are copied into the socket. We want queued packets for a connection to go out together in as few writes as possible, and the lock not held during the copy. A Close that happens during such a write must still be handled correctly. The test fake needs to support this too.

The test fake socket layer currently implements only Send, so the default part-by-part fallback is all it can exercise. Once the engine starts sending several packets' buffers in one gathered call and may drop the lock around that call, the tests need two things from the fake. First, they need to see how many parts each gathered write carried, so SendParts records the part count in a gathers vector before deferring to the base behaviour. Second, they need to simulate another thread acting while the lock is released. So SendPartsWithoutLock really unlocks the held recursive_mutex, runs a one-shot while_unlocked hook, counts unlocked_writes, and relocks.

The important edge case is a Close during the unlocked window. After relocking, the fake checks whether the connection still exists in conns and returns kWsaNotSocket if not. That roughly mirrors how the real layer reports a connection closed while a write was in progress. The hook is moved out and cleared before it runs, so a re-entrant send from inside it does not run it again. The fake also needs the functional and mutex headers.

Tests should pin down several things. Several queued packets should go out as one gathered write. Packets queued from inside the hook should arrive later and in order. A connection closed from the hook should lead the engine to close it or move its packets elsewhere rather than count them as sent. That last behaviour depends on engine code I still need to check.